Returns of charges need the same supervisor approval that cancellations already ask for when the hospital requires it. Today only the charge screen carries that prompt. The approval step should be shared, with each screen able to use its own refusal and retry wording.

Today frmCharge has a private Ask_Supervisor in its anonymous namespace. On each loop it reloads HospitalInfo. If IsAllowSupervisorCodeForCancellationOfCharges is off, it clears strSupervisorID and returns true. Otherwise it shows frmSupervisorAccessCode and succeeds once strSupervisorID trims to something non-empty. If it is still empty, it asks the nurse whether to try again, using NotCancelled and CancelQuestion, and returns false on anything but Yes. That wording is fixed to cancelling, so a returns screen cannot reuse it without copying the loop.

I will move the loop next to ValidateWithRetry as SupervisorWhenRequired(refusal, question). It keeps the same behaviour, including re-reading the hospital setting on every pass so a change made mid-prompt is respected. The header comment will state the three outcomes. frmCharge then passes its own strings and drops the frmSupervisorAccessCode include. The shared file picks up HospitalInfo.h and frmSupervisorAccessCode.h. The returns screen that will call it still needs a look. A test should pin down three cases: the setting off clears strSupervisorID and returns true, an accepted code returns true, and a refused dialog answered No returns false.